With a larger font or a high-DPI setting, the main window's ten-line explanation area cuts off the longer lines it writes. The controls beside it do not make room, and the window can open partly off a small screen. Dialogs shown from the main window can also land on top of the explanation the user is reading. The path name field looks editable, but files always go to the parameter file's folder, and a long path is clipped with no way to read it. The explanation should show whole, the window should stay on screen, and dialogs should leave the explanation visible. The path should be clearly fixed and readable in full.

Today createControls places every control at fixed designed coordinates, and the Explanation memo keeps its designed size whatever font is in use. Once the font grows, the longest sentence the form writes there no longer fits. From the lines I write into that area, the widest apart from file names is "The model contains a random intercept and no random slopes." That line gets clipped or needs scrolling. m_number1VarsRightMargin is taken straight after Number1Vars is created, from the designed width(). Anything that later widens the window would leave that margin stale.

I size the memo from its content rather than guess a bigger fixed size. The toolkit's TMemo is gaining fitLines, which measures a sample string in the memo's own font and adds the frame, document margin and cursor width. I keep the widest sentence as a constant beside the placement code and call fitLines once the controls exist, in a new fitToTexts at the end of createControls. File names are left out of the sample on purpose, because they can be any length. I record the memo's right edge before fitting. Whatever it grows by becomes a non-negative shift, and I move the controls in the right-hand column by that amount: the path, parameter-file and output-file labels and edits, OutFileLabel2, BitBtn1 and ReadyLabel. If the memo shrinks, nothing moves left and the designed layout stays. After that I resize the window with widthToFit so that the edit, the italic label and the button keep a scaled margin of 25. Only then do I compute m_number1VarsRightMargin, from the final width.

A wider window makes it more likely that the designed position runs off a small high-resolution screen. So in showEvent, on the first showing only (the m_shown guard), I call moveOntoScreen before activateWindow and raise. I do it in showEvent rather than the constructor because the frame and the final size are only settled by then. The comment there has to say both reasons.

Dialogs should not cover what the explanation says. TModalForm is gaining a static keepClearOf, and its showEvent places the dialog clear of that area while it is visible. In the constructor I register Explanation once, after setMessageWindow. The kept pointer is a QPointer on the other side, so a destroyed form does not leave it dangling. The ModalForm.h include is needed here for that.

PathNameEdit should be read-only, since the files are written to the parameter file's folder whatever the field says. InNameEdit is already made read-only in FormActivate. The path may still be longer than the edit. In FormActivate, after setting the text, I give PathNameEdit a tooltip holding the full path only when TEdit::showsWhole reports that it does not fit. Otherwise the tooltip is cleared, so a short path gets no redundant tooltip.

A test should check a few things. Under a large font, every line of the explanation, including the sample sentence, is visible without a horizontal scroll. The right-hand controls never overlap the memo. The window's width leaves the stated margin past PathNameEdit, OutFileLabel2 and BitBtn1. Under the designed font, nothing moves. It should also check that the window frame lies within the available screen geometry on first show. PathNameEdit should reject typing, and its tooltip should be empty for a short path and equal the path for a long one. A shown modal form should not intersect the explanation area when room allows.